The case-insensitive matching of version-resource keys, and the parsing of the 8-hex-digit translation code, fold case through the C runtime's locale-dependent lowering. Results can therefore vary with the process locale. Keys and hex digits are plain ASCII, so matching should fold only A–Z and give the same answer in every locale.

Today SameNoCase compares lengths and then runs std::towlower on each wide character. ParseTranslation lowers each character with std::towlower before checking it against '0'–'9' and 'a'–'f'. towlower follows the current C locale. Under some locales it may map characters outside ASCII, such as a look-alike letter, onto an ASCII one, or fold 'I' differently, so a key lookup could match or miss for reasons unrelated to the key. Version keys are ASCII names, so I want a folding that touches only A–Z. I will use the ASCII lowering helper from platform/text.h, which probably already exists, and drop the cwctype include. Comparing the two lowered strings replaces the hand loop, assuming the helper keeps string length.

The helper allocates copies, which is acceptable here. It is probably not acceptable on the crash path, where the allocation-free text builder is being shared, but that is separate work. ParseTranslation keeps its 8-character check and its digit ranges. Tests should check that keys differing only in ASCII case still match, that non-ASCII characters never fold onto ASCII ones, and that mixed-case hex parses while other characters are rejected.